A job run with --no-abort keeps going after items fail, but once it finishes there is no way to learn which files failed or why. `show <id> --errors` should list every failed item of the job's latest run, each with its error text. The list should survive after the run ends, and a restart should begin with a fresh, empty list.

Today, when an item in `CJobExecutor::ProcessQueue` comes back with a negative code, the executor either returns at once (abort) or moves on. Either way the only trace is `errorText_`, which the next failure overwrites and which is gone when the process exits. `show --errors` runs as a separate CLI invocation, so keeping a list in memory is no use. Each failure has to be written to a per-job file under `env_.dataFolder`, keyed by the job id. I append the source path and `errorText_` before the abort check, so the failure that stops an aborting run is logged too.

The log object needs `fs_`, so `fs_` moves into the initializer list and must be declared before the log member in the header. `job` may be null, which the path lookup has to handle. The list should describe the latest run only. I clear it when `Run` finds no queue file, which probably means a fresh start and not a resume, so a resumed run keeps its earlier failures. The test uses a no-abort copy where a plain file blocks a needed folder. It checks that `show --errors` names that source followed by a tab, that the other file still copies, and that a restart leaves the list empty.